Under a dark application palette, the bundled line icons are drawn dark and all but vanish against the dark window. The icons should follow the palette: light icons on a dark window, dark icons on a light one. They should switch again when the palette changes at runtime.

Right now useIconTheme always sets the theme name to "NumixPlq", whatever the palette. Its icons are dark strokes, so with the dark mode or a dark desktop palette they are nearly invisible. I want useIconTheme to read the application palette and choose "NumixPlqDark" when the Window colour's lightness is below WindowText's. Comparing the two roles works for any palette, not only our own darkPalette. It does not need a fixed threshold, and it never asks the desktop for a preference. I also set the fallback search paths to a light or dark folder under appPath("icons/fallback"), so arrows and buttons that no theme provides match the same shade.

useIconTheme can run before a QGuiApplication exists, or under a plain QCoreApplication. So I take the palette only after a qobject_cast succeeds, and otherwise fall back to a default QPalette, which reads as light. Appearance's apply has to call useIconTheme again after each palette change. It should do that only while a NumixPlq theme is active, so a theme the desktop chose stays. A test should check that a dark palette selects NumixPlqDark and that switching back restores NumixPlq.